After the last cue in a show, GO always wraps back around to the first cue. Some shows need the stack to simply end. An extra GO at the end should run nothing and show the operator "End of show" instead of restarting the show. The choice must be saved with the show and restored when the show is reopened.

Today the engine header has no notion of where a show ends. Per the comment on GoTarget, cueGoRuns reports either the next cue or, during a crossfade, the cue after the one fading in, and the `wraps` flag is the only signal that the first cue follows the last. I want a stopsAtEnd_ member that defaults to false, so existing shows keep wrapping. It needs a setter and getter beside the panic settings, plus an `endOfShow` flag on GoTarget. That flag lets the show view and the last-GO line say "End of show" rather than guessing from an empty cue. A window-side special case would be the wrong place, because GO itself must run nothing, and the engine decides what GO runs.

The edge cases are these. Toggling the setting while the last cue is on stage has to re-arm or clear what follows it. An empty stack is never the end of a show. Wrapping from the alignment grid should still work. A typed goToCue must still run. Tests should check that GO on the last cue leaves it on stage with endOfShow set, that turning wrapping back on arms cue 1 with `wraps`, and that the menu choice survives a save and reload.